The C++ sources use mixed brace and line-wrapping styles. Function bodies open with the brace on its own line. Short guard clauses such as "if (x) return;" or "continue;" are split over two lines. Some one-line inline functions and some wrapped initializers or argument lists do not match how the rest of the code is wrapped. Bring the flood-fill code, the canvas code and the other sources into one consistent format: attached opening braces, single-statement guards kept on one line, and uniform wrapping. This should make reading and reviewing easier, with no change in behaviour.

In this file, `fillRun` and `Canvas::floodFill` open their bodies with the brace on its own line. Every early exit or skip is written across two lines. That covers the `widenLeft` scan loop, the extension loop towards `end`, the clear-brush/out-of-bounds/not-surface guard, the `fill == surface` guard, and the two `continue` checks in the run loop. The other files I am touching have the same habits, plus a few wrapping differences. Some one-line inline helpers and a long two-line return need rewrapping, and one colour array gets a different wrap.

The fix is purely a layout change. Opening braces attach to the signature. Each single-statement loop or guard moves onto its line when it fits. The algorithm stays exactly as it is. That means the left widening happens only when `column == from.left`, `end` is exclusive, runs are pushed with `from.y + from.dir` and `run.end - 1`, and rows outside `0..height` are skipped. I could hand-edit only the functions that look worst, but that leaves the project half-styled. Running one formatter configuration over all the sources gives a single consistent result and keeps it from drifting back. I need to make sure the formatter config itself is in place so later edits follow it. I also need to check that no macros or preprocessor blocks get reflowed in a way that changes their meaning.

Because nothing semantic should change, the existing tests are the check. The flood-fill cases should pass unchanged: the seed outside the bitmap, a clear brush, fill equal to surface, and areas with overhangs on both sides. The replay and PBM round-trip tests should give identical bitmaps. A build with warnings enabled should also stay clean.